The copy benchmark's engine-versus-cp comparison is unfair now that the engine flushes every copied file to the disk before it ends. The "cp -r" timing stops while data may still sit in the write-back cache. Both sides should be timed until their copies are actually on the disk.

Today the CopySet timing for the cp side starts the clock, runs "cp -r" on the iPod Music folder into the output folder, and returns the elapsed seconds. The transfer run now calls a flush step after writing the playlists, showing "Writing to the disk..." and flushing the output volume. So the engine's number includes the time to reach the disk, while cp's number only covers handing data to the page cache. The sync done before each copy clears earlier write-back. It does not charge cp for its own.

The simplest fix is to run "sync" through the same runTool helper right after cp, inside the timed span, so both measurements end with the data on the disk. A plain sync flushes every volume, not just the destination. That probably makes little difference here, since the destination started clean. I also update the header comment so it describes cp followed by sync and explains why. This is a benchmark and has nothing for a test to pin down.